The procedure can list, fetch, give unique ids and delete, but it has no way to show a mailbox's headers as readable columns. Users want an ENVELOPE command that gives one row of decoded header fields per message with its unique id, and a HEADERS command that gives a row per field. Both should stream the header block rather than hold whole messages. Afterwards, notes should say how many values were cut to fit their columns and which charsets were unknown or could not be converted.

The walk class carries everything a delivery needs: the session, the shared response buffer, the uid, the plan and the deletion queue. It keeps no per-call state for decoding. The new deliveries need a header reader, an envelope builder, a field decoder that records unknown charsets, and a count of values cut to fit. All of this must outlive single messages so the call can report it at the end. Putting it on the walk fits best. I keep it behind a forward-declared CDecoding held in a unique_ptr, so this header doesn't pull in the MIME and charset headers. The price is that the destructor has to be declared here and defaulted in the .cpp, where CDecoding is complete.

The state is made lazily in Decoding(), so LIST, UIDL, DEL and the rest pay nothing for it. DecodingUsed() returns null in that case, and RunCommand sends decoding notes only when a delivery touched the state. Columns() exposes the plan's result set so values cut to fit can be counted before a row goes out. A test should check that commands which don't decode produce no decoding notes, and that the cut count and charset tallies add up over several messages.